The availability answers for a run need to match what the commands actually do in two damaged cases. The first is a run whose own structure document is not valid JSON. The second is a trajectory file whose format version is not a number. In both cases the trajectory cannot be built. The answer should say no, with the reason, instead of wrongly promising a trajectory.

The ResultAgreement tests compare each answer for a run against what the matching command does. They cover finished and failed optimisations and a table of trajectory files that give no frames: a file cut in its last frame, random bytes, and a FIFO. Two damaged inputs are missing. One is the run's structure document, which the trajectory takes its atoms from. If that document is garbage, the trajectory cannot be created, but the structure update from the output and archive should still work. My test writes "not a document" into rocksalt.qsd next to a good .gout and .arc. It expects CanUpdateStructure to be yes and CanCreateTrajectory to be a no whose reason begins "no (The structure document". That way the answer names the cause without the test pinning the whole message.

The other input is a trajectory whose version field holds a NaN. My case keeps the first four bytes, writes a little-endian NaN over the next eight, and leaves the rest untouched. Every comparison with NaN except != is false, so a range check that only rejects versions that are too high or too low probably lets it through. Then no frame matches it. The case expects the same noHeader answer as random bytes and a FIFO. Elsewhere the archive reader now also reports a damaged frame, so the NaN check probably has to be made in the reader too, not only here.